Two things are missing from report templates. A table band (row layout) cannot carry a caption: a "caption" key is rejected when the template is read. Relative picture paths are not looked up next to the template file, so pictures that ship beside a template do not show. Bands should be nameable in the designer, and templates should work from wherever their folder sits.

The row reader in the Reader struct calls checkKeys with a fixed list: when, height, paddingTop, paddingBottom, objects. Any other key, such as "caption", is refused. I add "caption" to that list and read it with text() into RowLayout::caption. RowLayout needs that member, and whatever writes templates back probably has to keep it. I read it through text() like the other string fields, so a band without a caption gets the default. Template::parse only receives bytes, so the result does not know which directory it came from.

For pictures, I record the template's absolute folder, taken from QFileInfo(path).absolutePath(), in Template::folder after a successful parse. I set it in load() rather than in parse(), because parse() receives bytes only. Callers that parse text directly, like the designer preview, set folder themselves from the template path. The image cache then uses that folder for relative paths when a file exists there. It must clear itself when the folder changes, since cached entries are keyed by the stored path. Tests should check that a caption survives the load, that unknown keys still fail, and that a relative picture is found beside the template.